The RDAP lookup client and the bootstrap-file refresher each carry their own copy of the same HTTP handling: how a request is built and identified, how much the network may buffer, which statuses count as redirects, how far and where a redirect may lead, and how timeouts, short bodies and HTTP errors are worded. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared place for this behaviour, so both paths follow the same redirect rules and report failures in the same words.

Today RdapClient::send builds its own QNetworkRequest. It sets the Accept header to "application/rdap+json, application/json" and a User-Agent made from appTitle() and the three version numbers, then caps the reply's read buffer at a local 64 KiB. BootstrapRefresh::fetch does the same with "application/json". Each file also defines its own isRedirect (301, 302, 303, 307, 308), isNetworkFailure (errors below ProxyConnectionRefusedError), a seconds() helper that rounds up with a floor of one, and a three-redirect limit. The redirect block in RdapClient::received resolves Location against the current URL. It refuses a target that is invalid or has no host, refuses once the limit is reached, and refuses a non-https target unless it has the same origin. Both classes repeat this logic with their own message text.

The need is plain duplication, and it has already drifted. The bootstrap hostKeyOf includes the scheme. The client's hostKeyOf leaves the scheme out, so its sameOrigin check has to compare schemes on its own. The two agree by accident, not by design. I'll move the shared pieces into one rdap header: a request builder that takes the URL and Accept value, a shared read-buffer constant, isRedirect, isNetworkFailure, a whole-seconds formatter, a redirect step that returns either a target or a refusal, and helpers that word a timeout, a cut-short body and an HTTP status reason.

I could also fold the timeout and status wording into each caller's outcome type, but the two callers build different results (RegistryOutcome and BootstrapRefreshOutcome). So the helpers should return plain strings and leave each caller to wrap them. For the same reason the redirect step takes a subject phrase, "the registry" here, so messages keep reading naturally. The client still owns its question.redirects counter and passes it in. BootstrapRefresh passes its own count. The request builder must return the QNetworkRequest rather than send it, because BootstrapRefresh adds If-Modified-Since afterwards.

RdapClient keeps its own hostKeyOf, because that key picks the per-server queue and pacing, and it deliberately ignores the scheme. I'll note that in a comment so nobody "fixes" it to match. Same-origin for redirects becomes the shared helper's concern, comparing scheme, host and port. The client's kLargestAnswer stays local, since the size cap and its message are specific to RDAP answers.

Edge cases to keep exact: the timeout wording must still depend on whether any body arrived ("no answer from … within N s" against "did not complete within N s"). The cut-short check only applies when Content-Length parses and the body is shorter. The status reason must still be trimmed so an empty reason phrase leaves no trailing space. Seconds must still round up and never show zero. A Location header that fails strict parsing must still end as the "cannot be used" refusal, not as a crash or an empty redirect.

Tests should check the messages word for word against today's text. That means a chain of redirects past the limit, an http target on another origin refused, an http redirect within the same origin followed, an empty or garbage Location, both timeout variants, a short body with and without Content-Length, and an HTTP error with and without a reason phrase. The User-Agent and Accept headers on outgoing requests need checking too. For BootstrapRefresh, the same cases plus If-Modified-Since still being sent. The includes for app_info and algorithm go away where nothing else uses them.